The test helper ShortSendThrough is flaky. It decides that the writer thread's first send is stuck on a full socket pair by checking that bytes are queued at the far end, then sleeping a fixed 20 ms before signalling the thread. On a slow or loaded machine the signal can arrive before the send blocks, so the short-send path goes untested or the test fails. The wait should follow the writer's real state, not a guess at timing.

Right now the helper starts a writer thread on sv[0]. It waits until ioctl FIONREAD on sv[1] reports queued bytes, sleeps 20 ms, and then sends SIGUSR2 with pthread_kill. Queued bytes show only that some data has arrived. They do not show that the writer has filled the pair and is asleep in the kernel. The 20 ms sleep just bets that the writer gets there in time. If SIGUSR2 lands before the send blocks, the write never comes back short, which is the very case this helper is meant to produce.

The evt channel test already has a better check. BlockedInAWrite reads /proc/self/task/<tid>/syscall and reports whether the thread sits in sendto, sendmsg, write or writev. I will move it into the shared file_io helpers in the qorbtest namespace, declare it in file_io.h (which needs sys/types.h for pid_t), and have both tests call it. The writer thread stores its own tid from SYS_gettid in a std::atomic. The wait is on tid != 0 && BlockedInAWrite(tid), so the signal only goes out once the thread is really asleep in a write. After this the chrono and ioctl includes are no longer needed. What must hold is that every ShortSendThrough caller still sees a short send reported, whatever the load on the machine.